Reading a damaged Access dump can hit a column or row count far larger than the rest of the stream could hold. The reader then sizes storage by that count before anything fails. Such counts should be reported as damage straight away, without building anything for the items.

In ReadTable, the column section does `std::vector<TAccessColumn> read(records.Count())`. That builds as many columns as the raw 32-bit count says, before any is read. A garbled count means a huge allocation, and the damage only shows up later, or never. Row counts are only compared with `count`, so they allocate nothing, but they come from the same untrusted stream. I want the reader to check the count against what is left. A count the remaining bytes cannot cover raises the existing Damaged error. Checking after reading each column would still have allocated first. A fixed cap would be arbitrary and could refuse real tables.

So the reader gets an overload that takes the least number of bytes each item needs. It throws when `count > left_ / leastBytesEach`. Dividing keeps the check from overflowing. A column takes at least 5 bytes, its kind plus its name's length, so I pass 5. A value takes at least its null flag, so a row passes 1. A zero minimum skips the check. A test should feed a short stream with a huge column count and expect the Damaged error, with no large allocation. It should also check that a count exactly filling the remaining bytes is accepted.